The catalogue loader accepts any number of luminaire types. A damaged or hostile catalogue file can therefore build an arbitrarily long list. The loader should refuse a catalogue that holds more than a fixed maximum of types and report the field where the excess begins. The lamp-list reader needs the same bound.

LoadCatalogue reads a count and then loops that many times, reading five fields per type. The catalogue vector already grows only with the types actually read, never with the count, so a huge count in a short file just fails with an early-end error. Nothing stops a long file, though, from producing an unbounded list. I want a limit, MaxCatalogueTypes, of 10'000, declared in the header beside the other catalogue constants.

I could compare the count against the limit up front. Instead I check inside the loop, before each row is read, whether the catalogue is already full. That keeps failures tied to the data actually present, which the comment states. The error names the next field, fieldsRead() + 1, with the reason "more than 10000 luminaire types". For the boundary case of 10'001 types, that field is 1 + 5 × 10'000 + 1. The lamp list gets the same treatment with MaxLampsPerType, 1'000. The header comments also need updating. Tests should pin that exactly the limit loads, and that one more throws at that field with that text.